Failure reports say only whether a proxy was used, not which one. They also name the requested host even when a redirect ended somewhere else. Reports should name the proxy's host and port, never its user or password, and the host the transfer actually ended at.

Today `PageRequest::run` sets `report.proxied = !proxy.empty()`, so the report can't say which proxy was involved. `report.host` comes from `hostAndPort(call.url)` even after a redirect. I will add a helper that turns the proxy string into "host:port". I can't reuse `hostAndPort`, because it returns empty for anything without "scheme://", and proxy variables often omit the scheme. Credentials must never appear. I take everything before the last '@' as credentials, because a password may contain '@' or '/'. After that I cut at '/', '?' or '#' and pass the authority to `splitAuthority`. When no port is given I fill in the one libcurl uses: 443 for https and 1080 for anything else. If there is no host, I return empty.

I replace `effectiveScheme` with `effectiveUrl`. It trusts `CURLINFO_EFFECTIVE_URL` only when `CURLINFO_REDIRECT_COUNT` is non-zero, and otherwise returns the requested URL. Both the scheme and the host are then taken from that address. The report field changes from a flag to a string, so whatever reads `proxied` still needs a look. Tests should cover these cases: credentials with '/' and '@' in the password, no scheme, an IPv6 host in brackets, default ports, a trailing slash, and an empty input or one with no host.